A batch rename over a large folder cannot be stopped partway today. Once it starts it runs to the end. Users need a way to stop a long run. Files the run has not yet reached should keep their names. The status line should show how far the run got, and the batch view should mark each file that was left because the run stopped, not lump it in with failures. Undo must take back exactly what was renamed. Large counts should be formatted the same way in the view summary as in the run status.

The run and rename layers are gaining a stop. Each file a stopped run does not reach comes back with RenameResult::Stopped. This file maps per-file results to marks in MarkOf and turns marks into German text in MarkText. Right now a Stopped result has no case, so MarkOf would fall through to BatchMark::Failed. That would show an unreached file as a failure, which is wrong. I'm adding a BatchMark::Stopped mark, mapping it in MarkOf, and giving it the text "nicht umbenannt: Lauf abgebrochen" so it reads like the other "nicht umbenannt" reasons. I still need to check whether IsConflict should count Stopped as a conflict, and whether the enum declaration elsewhere gets the new value.

The summary in SummaryText builds its counts with QString::number. The run status formats its numbers with CountText, which lives in batch/StatusText.h. So I'm including that header and using CountText for both the conflict count and the row total. The row count goes through a qint64 cast, because rows.size() is unsigned. That way a large stopped run reads the same in both places. A test should stop a real run after some turns and check a few things: the count of Stopped marks equals the number of files not renamed, the status line starts with "Lauf abgebrochen: ", and undo restores the original names.